When taking chosen differences from another image or channel list, some cannot be applied. Examples are a channel on no transponder, a transponder with no satellite, or a named group when every favourite group is already in use. The user needs to be told why in a translated message instead of the take failing silently or partially.

The new take planner in the Diff namespace refuses with a PlaceholderText when a chosen difference cannot be carried over. Its refusal texts live in database/CompareTexts.h, according to the comment I am adding here. The refusal texts must reach translators, and this table of headless texts is where strings under the "Text" context get marked with QT_TRANSLATE_NOOP. So I add the three refusal sentences here, next to the other database texts and before the EntryLists ones. Each sentence carries a translator comment saying what %1 holds. For the transponder message, %1 is the frequency in MHz followed by H or V, which matches what FrequencyText builds.

The strings must match CompareTexts.h byte for byte, including the quotes around names and the final full stop. If they differ, the lookup falls back to English. A test should check that each refusal's key is found in this table, so that every message the planner emits is translatable.